The draw tests check what the program selects and shows, but not what it reads aloud. If the spoken text breaks, these tests still pass. Each draw should also check the exact text spoken. That needs speech recorded during tests rather than played.

In this test file, the board test checks that the drawn ID equals `sortedIds.at(board->selectedIndex())`. The roller test checks that `selectedNames` returns exactly one marked name. Neither checks speech. The shared test environment is gaining a recording back end installed in `TestEnvironment::setUp`, and `SpeechCapture::spokenTexts()` returns what the newest speech dialog read. So each draw test only needs to include the header and compare the captured list right after its existing checks. That is simpler than reaching into the speech dialog or mocking it per test.

Each assertion should pin the exact text. For the board draw, the list should be just `drawn`. For the roller, the marked name is followed by two spaces, which is probably how the roller joins its names. A synchronous `QCOMPARE` assumes the speech happens before control returns. The sibling roll test uses `QTRY_COMPARE` because its speech is delayed, so if either of these proves delayed, it should switch to that form too.